The line wrapper treats only spaces as blanks it may break at. Text whose words are separated by a run containing a tab never gets split in two, even when a balanced break would make both halves fit. A tab should count as a blank just like a space, so such text wraps evenly.

Right now the wrapper only breaks at spaces. The test table has a case built from Words(8, "  \t") that expects std::nullopt and is commented "a tab is no blank to break at". An eight-word text joined by plain spaces splits 4/4, and a run of three spaces is dropped whole at the break, as the "   " case shows. So the only obstacle is that the tab is not counted as a blank. I'll widen the blank test in the wrapper to accept '\t' as well as ' '. That needs checking wherever blanks are recognised: when finding the break candidates, and when trimming the run at the break point.

I'll rewrite the test case with the separator " \t ", which puts the tab in the middle of the run, and expect BrokenLines{Words(4, " \t "), Words(4, " \t ")}. This pins down three things. The tab is a valid break point. The whole mixed run is dropped at the break, not just the spaces around the tab. The balancing choice is the same as for pure spaces.